The scorer's two-decimal averages and ratios are sometimes one unit off in the last digit. Examples are lure items per false recall and the false-recall rating average. These values are cut from a float or double quotient, so exact decimals like 0.52 can land just below their cut point. Cut values should match the exact arithmetic.

In Falsify, ItemsPreLure and ItemsPostLure come from dividing the pre- and post-lure totals by FalseNet(t) as a double, then passing the result through TruncateTo with 2 decimals. FalseRateAvg goes through a float average first, then TruncateTo. TruncateTo floors value times scale. When the binary quotient sits a hair below a decimal boundary, the floor drops a unit. The float step in the average makes this more likely. The fix is not a bigger epsilon or a switch to double. The inputs here are whole counts and sums, so I can use the new CutQuotient. It floors numerator·10^d over the denominator in integer arithmetic and only converts to float at the end.

The FalseNet(t) of zero branch still sets both item values to 0, and FalseRateAvg still needs FalseNet(t) of at least 1 and a nonzero RecallRating(t,1). PreLureTotal and LureRatingSum are probably whole-valued, but I should check their types so they convert to Int128 without losing anything. The same change runs through RateCalc, ITR, ARC and the tallies. Tests should pin down quotients that are exactly on a cut point.